The command-line edit tool cannot change the stacking order of areas. The GUI can bring an area to the top or send it down, but a scripted edit cannot. This matters because the first area in the text wins where areas overlap. I want the CLI to be able to move an area to the top, up one, down one, or to the bottom.

The usage text lists the edit operations: add, set, move, resize, nudge, vertex insert and delete, grid and coords. None of them touches the order of areas in the map. The document probably already knows how to do this for the GUI, through MoveSelectedInStack and OnUpdateStackMove with the EStackMove values. The most direct approach is to reuse that code: select the area with FindAndSelect, map the word to an EStackMove value, and move it. I don't want to reorder the areas by hand, because that would bypass undo. Moving an area that is already at that end of the stack should succeed and do nothing, not fail, so I check bEnabled before moving.

Besides this usage line, the other changes are a new operation kind, kOrder, in CEditOperation, argument parsing that accepts only top, up, down or bottom, and a kOrder case in ApplyEditOperation. The tests should check three things. First, a sequence of moves leaves the expected shape at index 1. Second, the undo steps count the real moves. Third, a word like "sideways" is rejected with status 2.